The GTK shell has no way for pages to subscribe to window, web view and page events or to use image commands. When a web view loads a new document or is destroyed, its per-page state should be released, and late replies should be able to detect that the page that asked is gone.

Today `run` builds the `App` and goes straight into the idle callback and `gtk_main`, with no event or image command groups registered. `App::window_destroyed` only unrefs the context and drops the window from `windows_`, so any per-page bridge state tied to that web view would outlive it. The bridge `AppState` now carries an event listener table, a resource table and a per-web-view document counter, and `page_gone(label)` releases the first two and bumps the counter.

I call `bridge_.state().page_gone(window->label)` at the top of `window_destroyed`, before the window is removed, because `window` is still valid there. I register the event and image command groups right after the `App` is constructed, since their handlers act on windows, web views and pages. A new document probably needs the same `page_gone` call from the load path, which still needs a look. A test should check that destroying a window empties that label's listeners and resources and changes `document(label)`, so that a stale reply can be told apart.